Converting a large music library is awkward today. An interrupted run cannot be continued: the only choices for an existing target are to skip or overwrite it, not to convert only what is missing or older. Targets cannot be named from tags. Several processes cannot split one library between them without overlap. A dropped folder's own tree cannot be kept in the output. When a target folder cannot be made, the message does not say why. I want all of this, and the command-line options `--update` and `--shard K/N` must cover resuming and splitting.

Today MakeTargetPath fails a folder it cannot create with only "Failed to create folder" and the quoted path. When a blocker file sits where a folder should go, the user cannot tell that from a permission problem. So I will carry the system's reason through, and the test will expect "(Not a directory)" after the path. The empty-folder case keeps its bare message in that test, and that bare text is what I want there. Beside that, the batch numbers clashing targets (x.mp3, then x_1.mp3) and mirrors the whole source path when the tree is kept. Neither is enough for a library.

The main need is an update mode: convert only when the target is missing or older than its source, and otherwise mark the row "Target is up to date" as its own outcome kind. The hard part is that clashing names get numbers. If the numbers followed the order of the rows, a second run with the rows reordered would point b's row at a's target and call it current. So the numbers have to follow the sources' paths. Rows that are not in this run still have to reserve their names, because another shard may own them. Two rows that run at once must not let the first row's freshly written target count as the second's. A target that is the source itself must never count as up to date. It has to fail with the usual "Target file name is same as original file" reason.

Sharding is done by hashing. I use FNV-1a 64 over the path below the added folder rather than the absolute path, so that two machines that mount the library at different places agree on the split. I normalise to NFC first, because a library copied from a system that stores decomposed names would otherwise hash differently. Shards run from 1 to N. The test checks that nothing lands in 0 and that the spread over 300 names is even enough. PathBelowRoot has to refuse a path that climbs out with "..", a sibling that only shares a prefix (/mx against /m), and an empty root. All of these give an empty result.

Tag naming needs a small pattern grammar. It has fields, fallbacks with '|' that may end in a literal, zero padding with ':NN', and '/' between folder levels. Parse errors should be specific: an unknown field, an unclosed brace, a stray '}', or padding that is not a number. A '/' inside a tag value must not create a folder, so it becomes '_', as do a value made only of dots and characters that file systems refuse, such as '?' and ':'. Empty levels in the pattern are dropped. If tags are missing, or any level comes out empty, I fall back to the source's own name rather than writing a half-named file. {stem} works without tags. Padding applies only to numbers, so "3/12" pads to 03 and "B2" stays as it is.

Keeping the dropped folder's tree means a per-row root folder and a setting that mirrors only the path below it. A source outside its root goes flat into the output folder. The options page wants to preview a target without touching the disk, so the planning step must be separate from reserving the target. Other code still needs work: the batch planner, the CLI's --update, --skip, --overwrite, --shard and --json, and the General page preview.

The tests should pin down the parse error texts, the expansion results including the sanitising, PathBelowRoot, the FNV constants for "" and "a", NFC equality across different roots, and the mapping from hash to shard. For the batch they should cover the numbered flat names, an up-to-date second run with two jobs, reordered rows, a newer source reconverting into x_1 while a row outside the run holds x.mp3, the source-equals-target refusal, and the kept tree including its preview.